Part of this test or benchmark source (French identifiers such as ecrire, preparerPartage, memoireMaxKio) does not follow the project's formatting style. It should be reformatted to match the configured formatter, without changing behaviour, so that formatting checks pass and later changes don't pick up unrelated noise.

This is a pure formatting pass. The helper ecrire spreads a single statement, which writes the content to a binary ofstream, across a four-line brace block. The style the formatter applies probably allows short functions on one line, so it collapses into a one-line definition. In memoireMaxKio, the value-initialised rusage declaration has no space before its braces, and the formatter probably wants a space between a variable name and a braced initialiser. Both edits are whitespace only. The ofstream temporary still flushes and closes at the end of the full expression, and usage is still zero-initialised before getrusage with RUSAGE_SELF fills in ru_maxrss.

I would rather run the formatter than hand-edit, so the result matches its configuration exactly. Other files probably get the same pass. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should report nothing left to change.